Today the simulated external frequency meter's reading exists only inside the carrier description text. Host-side code and tests cannot get the reading as a number. A mock tuning flow needs to read the meter the way a bench instrument would: the carrier offset plus the meter's own noise. The chip model should also be told which family the host thinks it is talking to, so the crystal trim moves the frequency in that family's direction.

Right now RadioModel::describe builds a normal_distribution around carrier_offset_hz(now) with METER_NOISE_HZ as its spread. It draws one sample from rng_ and rounds it with lround straight into the "meter reads %+ld Hz" line for the CARRIER and CS_TONE cases. ChipModel only exposes the noiseless carrier_offset_hz, so anything wanting a noisy meter reading would have to parse that string. I'll pull the sampling out into RadioModel::meter_reading_hz(now), which returns a long, and have describe call it. That way the text and the numeric reading come from one place and use the same rng_, so the noise model can't drift between the two. The method can't be const, because drawing a sample advances rng_.

ChipModel then gets a locked meter_reading_hz wrapper next to its existing offset accessor. It also gets set_family, which drives RadioModel::set_cap_raises_frequency. I'm moving the eight-bit-trim test out of radio_config into has_eight_bit_trim so the family rule is written once. Tests should pin down three things. The meter reading should centre on carrier_offset_hz within the noise. The describe text should still carry a signed Hz value. Switching the family to VALLEN should flip the trim direction.